The timing of result-cell writes in the benchmark is skewed. The cells already hold the text being written, left over from earlier steps, so the list view has nothing to redraw and the measured cost is too low. Writes should be timed from empty cells, with the emptying kept out of the timing, so the figure reflects a real run.

ResultWrites reads TaskList::RowCount once and writes kDeletedText into each row's result cell through TaskList::SetResult. In main it is timed right after the existence searches, with nothing in between to reset the cells. By then the cells probably already hold kDeletedText from an earlier pass or iteration. A write of the same text costs the list view less because nothing changes on screen, so fileResults understates what a real run pays.

I'll call ClearResults just before the Time wrapper around ResultWrites, outside the lambda, so emptying costs nothing in the measurement. I still need to check that ClearResults exists and really clears every result cell for the current row count, and that it waits for any pending repaint. Otherwise that work could leak into the timed block. I'll also extend the comment on ResultWrites to explain why the cells start empty. A check should confirm that each cell is empty before the timed writes and holds kDeletedText afterwards.